The error tests cover only a few well-known error numbers. They leave out out-of-memory (7), internal error (51), the registry key not found, a number in the component's own range, and zero. They also never check what happens when something that is not an exception object is thrown. These cases should be pinned down so a regression shows.

Today the description table test checks only a handful of numbers: type mismatch, invalid argument and invalid property value. The trapping test checks only that a std::runtime_error becomes InternalError and keeps its message. That leaves several edge cases unguarded. Codes 7 and 51 need their usual texts, and KeyNotFound needs "The registry key does not exist". Numbers from ComponentBase + 1 onward have no standard description, so they and 0 should give an empty string instead of some fallback text. I want rows for each of these in the data table.

For runTrapped, the case I care about is a throw of something that is not a std::exception, such as an int. It has no message of its own, so the record should still carry InternalError, with the stock "Internal error" description. I reuse the same caught variable for both throws. I should probably check that the catch-all path really fills in the description from the table rather than leaving it empty. If it doesn't, the implementation needs a small fix as well.